The checker's mending advice sometimes points at the wrong DLL. It will suggest registering a file that is itself broken, for example a VemoFunction.dll of another release found beside the checker or among the registered servers. The file-version problem's fix even tells users to re-register the very file that has the wrong version. Suggested fixes should name only a DLL that would actually mend things, meaning the right bitness and the expected release, and never the faulty file itself. Otherwise the advice should be to reinstall.

Today `BesideChecker` accepts a DLL next to the checker when it exists and its bitness matches ours. `RegisteredServer` takes the first registered InprocServer32 that exists and has the view's bitness. Neither looks at the file version, so `dllToRegister` can be a stale release. Then `CheckServerFiles` offers it as the fix. Worse, the version-mismatch problem calls `c.Register()` with no argument, which falls back to `dllToRegister`. That may be the mismatched file. I'll add a `FileVersion(path) == table::kAssemblyVersion` requirement to both finders. That way `dllToRegister` means "this bitness and this release", and I'll update the header comment to say so.

The missing-file and wrong-bitness branches each work out their own "something other than this path" from `dllToRegister` alone. I'll fold that into a `Context::SoundDllOtherThan(path)` that tries `options.dll`, then `dllToRegister`, then the beside-checker DLL, skipping any that is empty or `SameFile` as path. For that I need to keep `besideChecker` as a member, computed in the constructor before `dllToRegister`. Then all three branches, including the version one, use it, and the version one only offers "reinstall VemoFunction <version>" when nothing else is found. One gap remains: `/dll` bypasses these checks. So `ParseCommandLine` should reject a `/dll` of the other bitness up front. Tests should pin down a few cases. A beside-checker DLL with the wrong version is not offered. A version-mismatched registered server is never suggested for re-registration. When `/dll` names the bad file itself, the advice falls through to the next candidate or to reinstalling.